Keyboard focus looks different from control to control. Note cards get a dotted ring that the list's edges clip on the first card. Tool buttons get Fusion's faint dotted frame. The avatar button shows no focus at all. The danger button only turns paler. Every control should show the same complete accent ring, a gap outside its shape, so keyboard users can always see where focus is.

Today each place draws its own focus cue. The card delegate strokes a dotted accent ring 2 px outside the card, and because the card fills its row edge to edge, that ring spills outside the row and gets cut off at the list's edges. Tool buttons fall through to Fusion. The danger button treats hasFocus like a press and lightens its fill. I want one free function in the style header, drawFocusRing, that takes a shape, its corner radius and the accent colour. It strokes the ring centred kFocusRingInset minus half kFocusRingWidth outside the shape, with the radius grown to match. The caller has to leave that inset free on every side, so each button shrinks its shape by kFocusRingInset while the ring shows, and the card always sits that far inside its row.

For tool buttons, drawComplexControl needs to clear State_HasFocus, inset the rect and draw the ring itself. The ring should appear only on keyboard focus of an enabled button, and its radius is the new kToolButtonRadius clamped to half the button's shorter side. The card rect has to keep the inset inside its own row, taking the top margin from the card gap, so that a repaint of one row draws the whole ring. A test should grab the list with the first and second cards focused and check for solid accent pixels just outside each edge. It should check the header's tool buttons and the avatar the same way.